Some source files have drifted from the project's formatting style. There are over-long lines, uneven comment alignment, and short bodies split or joined inconsistently. The sort benchmark is one such file. Bring them back in line with the formatter's output so later diffs show only real changes and the formatting check stays clean.

In the sort benchmark, two statements in SortBySpecification and SortWithStd break the formatter's layout. The first is the "reads/(n log2 n)" counter assignment, whose continuation is hung under the right-hand side. The second is the first comparison in the std::sort lambda, where the if and its return sit on one line that runs just past the column limit. Nothing in the benchmark's behaviour is wrong. The work is purely about layout. I'll let the formatter's rules decide: break after the assignment and indent the expression, and put the return on its own indented line. I won't add braces or restructure the lambda, because that would change more than the style demands.

Other files drifted in the same way, so the same pass should cover them. That includes joined or split one-line bodies, aligned trailing comments and wrapped call arguments. No new test is needed, since semantics are untouched. The check is that the benchmark and the rest of the suite still build, and that running the formatter again leaves every file unchanged.